The console's Z80 is slow to emulate. Every memory access goes through the record's read/write callbacks, even though nearly all of a sound driver's traffic is its own 8 KiB of RAM at $0000-$3FFF. Also, when the driver runs with interrupts disabled, a latched interrupt request makes each step take the slow interrupt path on every instruction for the rest of the frame. I want the console's Z80 slice to run faster. Results must stay identical to today's behaviour: the same registers, RAM, bank register, T-state counts and the same clock seen by callbacks. The generic callback step must keep working for everything else.

Right now z80_step fetches through rd/wr. Those call z->mem_read and z->mem_write with z->user for every byte. Each step calls run_main, which is out of line, and after that it calls step_events whenever ei_delay is set or either Z80_NMI_PENDING or Z80_INT_PENDING is set. The console's run_z80_slice drives this from its own loop. It sets machine_z80_offset to t * MACHINE_Z80_CLOCK_DIV before each step and advances t by the change in tstates. So each instruction costs an indirect call per memory access and at least one out-of-line call. A latched INT with IFF1 clear costs another call each time, and that call does nothing useful.

I want a second interpreter instance that knows about the console bus, without duplicating the opcode tables. I'll wrap the whole interpreter (rd/wr, helpers, run_main, the prefixed tables, step_events, step) in a class template core<M> over a memory policy. callback_mem keeps the current behaviour. console_mem casts z->user to bus_state and serves addresses below $4000 from z80_ram[a & 0x1FFF], which covers the mirror at $2000. Everything else falls back to the callbacks, which matches what the bus's own Z80 map does for that range.

I considered a runtime flag in the record or a function-pointer swap. A flag would add a branch to every access in both paths. A template makes the choice at compile time, and the generic step pays nothing. The policy also carries inline_main. For the console, step inlines run_main_body so the hot switch sits inside the slice loop. For the callback variant, run_main stays a single noinline function, shared with the prefixed and interrupt paths. The prefixed paths always call run_main, the out-of-line one, to keep code size bounded.

For the interrupt test, I'll only count INT_PENDING while IFF1 is set. I shift the state left by 3 so IFF1 lands on the request bit, and I back that with a static_assert that Z80_INT_PENDING == Z80_IFF1 << 3. NMI and ei_delay still always trigger step_events. The request stays latched, so once EI finishes its delay and sets IFF1, the next step sees it, just as before. HALT with a pending request behaves the same as well.

Next, I'll add z80_run_console(z, t, end, clock, clock_div). It takes over the slice loop and tracks t as base + tstates, where base is fixed at entry. It writes *clock = t * clock_div before each step, so callbacks like the YM status read still see the same offset. It returns the final t so the caller can compute the carry. run_z80_slice will call it in place of its hand loop. I'll also export z80_step_console. The old public z80_exec_* functions become thin wrappers over core<callback_mem>. Inside the template, run_main and the helpers lose their z80_ prefixes and become static members. z80_power_on moves below the struct unchanged. The header needs the new declarations and has to see bus_state.

The test should run the same program two ways and compare: once with z80_step in the old loop and once with z80_run_console. The program should write and read through the $2000 mirror, write the bank register at $6000, read YM status at $4000 and do a banked $8000 read, then EI, HALT and enter an IM 1 handler at $0038 that writes RAM, EIs and RETIs. Raise INT_PENDING after each 228-T-state slice, and start from states both with and without IFF1. The checks are the final registers and state, RAM, z80_bank, each slice's end T-state, and the clock value the last instruction saw.